The installer's output code keeps its own private check that an open file is a regular file with no other hard link. Other parts of the project now need exactly the same check when they write settings and text files. We want a single shared definition so that every writer refuses pipes, devices and hard-linked files in the same way and sets the same errno.

In this file, only_name_of_regular_file runs fstat on a descriptor. It fails with errno EINVAL when the file is not regular and with EMLINK when st_nlink is above one. Two places call it. The first is replaceable, which opens an existing entry with kOpenExisting to judge whether it may be overwritten. The second is open_output_below, which opens or creates the file with O_NOFOLLOW and checks it before ftruncate cuts it to zero. The platform regular_file module is gaining is_sole_regular_file, which has the same body and the same errno values. The module's new output helpers and the text-file writers rely on it. Keeping a second copy here invites the two to drift apart.

I will delete the local helper, include "platform/regular_file.h", and call platform::is_sole_regular_file from both places. I am not switching open_output_below to open_output_file_at. That function opens with O_WRONLY rather than O_RDWR and clears O_NONBLOCK, and it closes the descriptor on failure, while this code relies on Descriptor to do that. Adopting it would change behaviour, not just where the code lives. Behaviour here should stay the same. Tests should still see EINVAL for a FIFO, EISDIR for a directory and EMLINK for a file with a second hard link, and an ordinary single-name file should still be truncated.